The source files drift from the project's agreed formatting style. Some one-line function bodies sit on a single line and should not. Some lines run past the column limit, such as the milliseconds expression in the date-format code. The Polish month-name table is packed unevenly. Elsewhere in the codebase, constructor initialiser lists and switch cases disagree with the style too. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is that every file matches the formatter's configured style, with no change in behaviour.

In this date-formatting file, the helper `two` has its whole body on one line. The `z` case in `format` has a line longer than the column limit the other files now follow. The `pairs` table in `genitiveMonthNames` holds three nominative/genitive pairs per row, spaced unevenly. None of this changes behaviour. It only means the file does not come out as the formatter would produce it, so anyone who runs the formatter before editing picks up unrelated churn.

I would rather run the configured formatter over the whole tree than hand-edit the few spots I happen to notice. Running it across the tree means sibling files get the same treatment in the same change. Examples are `TEdytorRodziny`'s initialiser list, the short `case` labels in `namesPatternOfCode` and `toStoredText`, the one-liners in `THelpWindow`, and the long `sectionValue` signature. Concretely, in this file `two` gets a normal braced body. The long ternary breaks after `out +=`, and the month table goes to two pairs per row with aligned columns. I must not reorder or change any pair. The output depends on `stycznia` matching `styczeń`, and on `października` and the other genitives all staying identical.

There is nothing new to test, because the output should be byte-for-byte the same. Existing tests should pin down a few things. Zero-padded two-digit fields must still come from `two`. Milliseconds must stay three-padded when `n >= 3` and unpadded otherwise. Every month name must still map to its genitive form. The formatter's check mode should also report no pending changes for the tree.